The headless cascade tool only handles plain prose. It reads the file and cascades its raw text, so an EPUB or HTML book, or a file in another encoding, gives nothing useful. It also gives no way to find where each chapter starts. The tool should accept any book file the importer can read and write the stored text to standard output, with each chapter's reference point and title on the error stream. An unreadable file should give a clear message and a failing exit code.

Today runTools reads the bytes of *o.cascade, treats them as prose and writes each line from cascadeText to out. The format is never detected, no encoding is converted and no chapter structure is used. The importer and the document cascader already cover this. readBook picks the reader from the file name and content and returns a Document in UTF-8. cascadeDocument turns that Document into lines with numbered reference points and fills chapterPoints in the order of Document::chapters. So I call readBook with fileNameOf(path), which gives messages that name only the file, and then cascadeDocument with no progress callback. I convert each line with utf8ToWindows1252 so the output is the stored form as it is. The reference point and title of each chapter go to err, so redirecting stdout still gives a clean stored text. Because there is no progress callback, nothing can stop the cascade, so dereferencing the optional should be fine. chapterPoints is indexed by chapter, so it matches doc.chapters in size.

readBook throws UserError for files it cannot read, such as a damaged EPUB. I catch that, print the message to err and return 1, the same way the missing-file case already works. The includes change to match: Paths, DocumentCascade, BookReader and Encoding replace Cascader. A chapter past the last number a reference point can carry gets an empty point, which prints as a leading space. That is acceptable. A test should cover a plain text file and an HTML file going through the tool, the chapter listing appearing on err, and a broken EPUB giving the message and exit code 1.